Clicking the breakpoint margin of a diagram view misbehaves. The click that toggles a breakpoint is only partly hidden from the diagram editor: the editor still gets the release, the moves while the button is held, and the double click of a press it never saw, so it can start or finish an edit nobody asked for. The breakpoint hint is also left behind: it stays on screen after the mouse leaves the view, after the program starts, stops or pauses, and after another open file is chosen. A toggle should be one whole click, and the hint should vanish when it no longer applies.

Today the event filter on the view's paint box only swallows a press that `Press` handles as a breakpoint toggle. The matching release, any moves during the drag and the `MouseButtonDblClick` all reach the diagram editor. From the editor's side that is a release or a double click with no press before it, and it can act on it. The hint handling has the other gap. On `Leave` the filter only resets `last_instruction_` and never hides `hint_`. Nothing watches the run state or the file tree, so a hint about the program or the diagram that is gone stays up.

I'll make a toggle own the whole gesture. When `Press` takes a press or double click, a flag is set, and moves and releases are swallowed until a release reports `buttons()` as `Qt::NoButton`. Only that final release clears the flag. This covers pressing a second button during the drag, so the editor never gets the tail end of a gesture it did not start. A press or double click that `Press` does not take goes to the editor, unless the flag is still set from a toggle in progress. I'd rather swallow the sequence than try to fake a matching press for the editor. The editor may still hold hover or pending-drag state from before the click, so I'll tell it the press was taken. That needs a hook on `DiagramEditor` reached through `DiagramEditorOf`, and I still need to check whether one exists or add it in the editor.

For the hint, one close routine will reset `last_instruction_`, clear `shown_`, clear the `hintText` property and hide the window. Clearing `shown_` matters because `Show` returns early when the text equals `shown_` and no picture is visible, so a stale value would stop the same hint from coming back on the next hover. I'll call the routine on `Leave`, on `Trun::runStateChanged`, and on `currentItemChanged` of the files tree. Either source can be null, so both connections are guarded. The tree type is `QTreeWidget` and the tree is reached through `FilesTree()` on the main window, which needs the open-files-tree header.

Tests should check that after a toggling press, the moves, release and double click never reach the editor, and that a press with no toggle still reaches it. A gesture where a second button goes down and comes up before the first should stay swallowed until the last button is released. The hint should be hidden after leaving the view, after a run-state change and after the current file changes, and hovering the same instruction again should show it again.